When a map is opened or saved and another program then writes the same file (a second editor, a script, a sync tool), a plain Save overwrites that file without any warning. Whatever the other program wrote is lost without notice. Before Save replaces a file that has changed on disk since the map was opened from it or last saved to it, the user should be asked what to do. The choices are to replace it anyway, save the map under another name instead, or cancel and save nothing. Save As to a chosen path should work as it does today.

Today CMapFiles::SaveCurrentMap writes to currentPath_ whenever it is set and falls back to SaveMapFileAs only when the map is untitled. Nothing about the file on disk is recorded when LoadMapFile or SaveMapFile succeeds. Save therefore cannot tell whether the file is still the one the map came from. To notice a change, I have to remember what the file looked like at the last load or save.

I'll keep a small DiskStamp member holding device, inode, size and mtime seconds plus nanoseconds, filled by stat. Comparing contents would mean reading the whole file again on every save. A stamp is cheap, and including device and inode also catches the case where a tool writes a temp file and renames it over ours. StampOf returns an unknown stamp when the path is empty or stat fails. CurrentFileChangedOnDisk answers false when there is no path, when nothing was recorded, or when the file is now gone. A missing file is not something the user would lose by saving, so it is treated as no change. The stamp has to be taken after SaveMapFile writes, because our own safe save replaces the file through a temporary and that changes the inode. It is also refreshed after LoadMapFile. It is cleared in NewMapFile, and in SetCurrentPath when the path differs, so a stale stamp never applies to another file.

The question itself belongs to the host. MapFileHost gets a pure virtual AskReplaceChangedFile that returns Replace, SaveAs or Cancel. Replace saves as before, SaveAs goes through SaveMapFileAs, and Cancel returns 0 like any other cancel. Only SaveCurrentMap asks. SaveMapFile called with an explicit path is unchanged, and that is what command-line commands use. Every MapFileHost implementation must add the override: the test fake and the command host both answer Cancel, and the real window host will need a dialog.

Tests should cover these cases:
- Load, then rewrite the file externally with a different size: Save asks, and Cancel leaves the external contents intact.
- Replace writes the map.
- An untouched file saves without asking.
- A deleted file saves without asking.
- After a successful save, a second save does not ask again.